The rule for which departments a user may see is copied into several masterdata screens: the department tree, the parent-department picker and the employee list with its tree. Each copy builds it separately. The rule should live in one place, so all these screens always apply the same scope.

Right now TDepartFrm::commandText returns the rights' BmSql when a TGlobal session exists, and otherwise the command text of the shared Bm dataset. TSearchItemTypeFrm repeats that fallback for the "depart" picker. The employee form keeps its own scopeDepartmentSql, plus a scopeIds that returns DeptIds or " select id from bm ". Three copies of one rule will drift apart as soon as one is edited. I'll move both helpers into masterdatarules as visibleDepartmentsSql and visibleDepartmentIds, next to the other shared masterdata rules. The department form then just calls the first, and its direct includes of data.h and global.h can go.

The behaviour has to stay exactly the same. That means the session scope wins, then the shared dataset's text, and an empty string when neither exists. The employee form, which also loses its hand-built tree dataset, needs the same calls. A test should check that, with a SYS session, the department form's command text equals the session's BmSql.